When the player spins round and drives back along the course, the race gives no sign of it. The car keeps racing the wrong way with nothing on screen to say so, and a player who lost their bearings after a spin or a crash can waste a long stretch before noticing. What is wanted is a wrong-way warning that appears only after the car has been driving backwards for a sustained time, about two seconds, and goes away once it has driven forwards again for about half a second. The warning is red and centred on the HUD, and it is not shown once the race is decided.

Today the car record carries goal passes, backward passes and the halfway marker, but nothing says whether the car is heading back along the course right now. The HUD has nothing to draw for that either. I want a per-car flag in PlayerCarRecord that the HUD can read. It should be worked out in its own small race module, stepped once per simulation frame right after UpdatePlayerCar, and reset alongside the rest of the per-race state in ResetRaceState. That keeps the check out of the car physics and the HUD, and a replay or restart always starts clean.

The flag needs hysteresis. Raising it after a raise time and clearing it after a shorter clear time stops it flickering when the car is sideways or just bumping a wall. I'll expose both durations as constants so tests can check against them instead of hard-coded frame counts. From the intent, they are about two seconds to raise and about half a second to clear. The HUD only draws when the flag is 1 and RaceResult is RaceUndecided, so the warning never sits over a finish or a result page.

The car-level test drives a headless race with full accelerator and followLine off. After 60 racing frames it turns the car round in place by flipping its facing with PlaceTestCar. Before that it checks that the flag is still 0. Once the flag rises, the test turns the car back and waits for the flag to clear. The car keeps its momentum for a few frames after each turn, so the test bounds the delays from the raise and clear constants up to that constant plus 30 frames of slack, not an exact count. It stops the race at 600 racing frames or as soon as the flag clears, so a broken detector cannot run forever.

A separate HUD test should check three things. The warning is absent at first. When the flag is set, it draws once, centred at 480 by 270, with red at 255 and green at 0. Setting RaceResult to RaceLose hides it again.